speak43's --wav option writes to whatever path it is given. It opens a FIFO or a device such as /dev/stdout and can write over the script it is reading, even when the script is reached through a hard link or a symlink. A WAV file should only go to a plain file that is not the script, and anything else should fail at once with a clear message and exit status 4.

Script encoding needs the same care:
- A UTF-16 script should be refused with exit status 2 before the speech engine or the sound system starts.
- A NUL byte in a line should be spoken as a blank, with a warning that gives the line number.

The --help text should describe all of this, along with the newer limits on long words and on pitch in hertz.

Today `RunSpeak` builds a `LineReader`, checks `script.ok()`, and then starts the engine. For output it either calls `openDevice` or passes `*arguments.wav` straight to `WavFileSink::Open`. Nothing looks at what that path is. A FIFO given to --wav fails with only a generic "speak43: " message, as far as I can tell. A path that is the script itself would be truncated before its first line is spoken. Wanted exit codes do not change: a WAV problem stays `kExitCannotWrite` through `outputFailed`.

I want the refusal in front of `WavFileSink::Open`, not inside it. The sink has no knowledge of the script, and it should stay a plain writer. I will put the choice between device and WAV in a small helper in the anonymous namespace. When --wav is given, the helper first asks a separate check whether the target is acceptable, given both the WAV path and `arguments.script`. Only if the answer is empty does it open the file. The error string reaches `err` with the `kProgram` prefix, exactly as sink failures do now.

The check has to compare file identity, not spelling. It must catch three cases:
- a hard link to the script (`same.txt`),
- a symlinked output whose target is the script,
- `/dev/stdout` pointed at a FIFO.

I still need to confirm that the new check does this, and that it refuses without opening a FIFO and waiting on it.

Encoding is the reader's job. My guess is that `LineReader` only finds a UTF-16 byte-order mark when it reads its first bytes. So checking `ok()` right after construction is too early. I will call `script.Next(line)` once up front, keep its result in `more`, and only then test `ok()`. A UTF-16 script then ends with `kExitNoScript` before the engine starts or any output is opened. The loop becomes a `for` that starts from that first line, so no line is skipped or read twice. `cannotRead` will take a `string_view`, so it accepts whatever `error()` hands back without a copy.

For NUL bytes, this loop only warns. Each line is searched for `'\0'`. If one is found, the program reports the line number from `script.LineNumber()` with the suffix ": a NUL byte is read as a blank". The words after the NUL must still be spoken, because the engine takes C strings and would otherwise stop there. I believe that substitution happens further in, but it needs a look. The warning exists because editors hide the byte, so the user would not know why the speech changed. The usage text also gets updated to cover several things:
- the WAV target rule,
- UTF-8 with the byte-order mark skipped, or ANSI, and UTF-16 refused,
- the NUL behaviour,
- very long words and dotted runs spoken in pieces,
- hertz capped at 10000.

Those limits live elsewhere; here they only have to be stated truthfully.

The program test should pin down each of these outcomes:
- `--wav fifo` and `--wav /dev/stdout 1<>fifo` give exit 4 with the "pipe or a device" message.
- `--wav demo.txt`, `--wav same.txt` and `--script target.wav --wav out.wav` each name the script they would overwrite.
- Both UTF-16 byte orders exit 2 with "it is saved as UTF-16".
- A CR LF script with a NUL on line 2 finishes with exit 0 and the line-2 warning.

The same table can hold rows for long dotted runs and for many repeated plays, which exercise the neighbouring changes.